The line pacer misreads USB modem-class (cdc-acm) adapters. For these drivers the output-queue count is the number of write buffers in flight times their size, not a count of bytes: a single written byte shows as 1280 until its buffer completes. The pacer takes that figure as bytes still to leave at the line rate, so it schedules its next look far too late and the line sits idle. The pacer should recognise such drivers and pace them by the buffer round trip. It should never turn their count into byte times, so throughput holds at normal baud rates.

Today `nextLook` treats every count past the first byte as work for the line. It adds `m_byteTime * (count - 1)` to the next look, both when nothing of ours is pending and when an aimed look still finds bytes. `reviseKind` chooses among the known kinds, FIFO or round trip, only from when a look found the queue empty. It never looks at how big the count was. On a cdc-acm adapter one pending byte reports 1280, which the pacer reads as about 1279 byte times still to go. At 38400 baud that is hundreds of milliseconds of idling per byte, when the real wait is about one URB round trip.

The cause is that the count does not mean bytes, and the pacer can detect this. I'll count bytes written since a look last saw the queue empty, in `m_unseen`. I raise it in `wrote`, reset it in `cleared` and in `setByteTime`. If a look counts more than that, the driver is reporting buffers. That yields a new kind, `CountsBuffers`. Following the pattern of "a FIFO once seen stays one", the kind sticks until the line changes. A driver that once reported more than it could hold cannot be trusted as a byte counter later. `reviseKind` gets the count as an optional parameter, defaulted to 0 so the existing `cleared` call is unchanged, and `nextLook` calls it first. The `m_unseen > 0` guard means an empty history proves nothing, for example data written before we started.

Once the kind is known, `more` becomes zero for it. For the retries, a buffer's completion happens at one instant, and nothing on the line shows its progress. Any lateness in waking is lost time. So the stepping retry should subtract `m_wakeLate.usual`, the same way the first look aims. Otherwise every retry compounds the wake delay. I could instead divide the count by an assumed write size. That hardcodes a driver detail and still gives a wrong byte time, so I'd rather ignore the count entirely. The rate-based floor through `m_lineFree` still applies, which keeps slow baud rates paced by the line.

Tests need a cdc-acm driver model with buffers in flight times 1280 as the count, up to 16 URBs, and bus latency. It gets its own rows in `feedsTheLineItBelievesIn`. They should pin the detected kind as `CountsBuffers`. At 38400 the round trip outlasts a byte, so throughput is capped near the busy loop's share, with the line's remaining work bounded near the round trip. At 9600 and 1200, throughput should stay near full rate, including with late wakes and late looks.